Tests that type keys into an amount field cannot move the cursor with the Left and Right arrows. That keeps them from placing the cursor inside an amount mid-sequence, for example after a comma. Tests of digits entered inside the thousands, and of undo and redo around them, need those keys.

The helper typeAmountEditingKeys reads a string one character at a time. It turns "<" into Backspace, ">" into Delete, "H" into Home, "E" into End, "Z" into Ctrl+Z and "Y" into Ctrl+Y, and types every other character. There is no letter for the arrow keys. So the only way to reach a spot in the middle of the text is Home or End, or setting the cursor directly, and that is not how a user moves. The new amount tests probably need to type a digit right after a comma and then undo or redo it, all through keystrokes.

I'll add "L" for Qt::Key_Left and "R" for Qt::Key_Right, sent through the same sendKey call Home and End use, and update the comment that lists the letters. Capital letters are safe because digits, commas and points never collide with them. One thing to check is that nothing else breaks: any test string that types a literal L or R would now get arrow presses, so I need to look for one before relying on this.